Reading a QMX2 hydro file today is tied to the interactive session. The step reader writes straight into the session's BLKR2 block. It checks counts against the fixed MAXNODE/MAXELEM dimensions, and an oversized step prints the "ARRAY OVER-RUN" banner and stops the whole program. This keeps the format code from being used or tested outside the dialogue, and a single bad file can kill a run. The QMX2 reader and writer should work on caller-supplied storage. An oversized or damaged step should come back to the caller as a result it can handle, the way the QMX10 format now does.

At present ReadHydroStep takes a Session, fills s.blkr2 (TIME2, NP2, VEL, NDRY, NE2, IMAT) and writes elevations through a raw pointer. When NP2 exceeds MAXNODE or NE2 exceeds MAXELEM it calls OverRun, which writes four console lines and calls Stop(). WriteHydroStep takes a long list of raw pointers and counts. As a result, the format header depends on dialogue/session.h and engine/window.h, and the only way to report an error is to halt the program.

I want the QMX2 header to match the QMX10 one. I'll add a step struct that holds the time, np, ne and spans for vel, ndry, imat and elevations. The span sizes become the limits: the node limit comes from ndry.size() and the element limit from imat.size(). I won't pass MAXNODE in as a separate parameter, because the arrays themselves already say how large they are. The read returns a ReadResult. An over-run becomes TooLarge naming "NP2" or "NE2", with np and ne set to what the record says. It then calls Finish so the record is passed over, which leaves the stream usable. Every other status goes through ResultOf.

There are several edge cases. When the node count is too large, or the filter rejects the step, I pass 16·np bytes of node data and read only ne. That check still has to report NP2 ahead of NE2 when both counts are too large. Negative counts must count as zero when bytes are sized. Qmx2StepBytes wraps this rule: it returns 4·(3 + 4·np + ne, plus np on long steps), with each count clamped at zero. On a damaged record, the values already taken stay in place. ReadHydroTime becomes ReadQmx2Time and still skips the rest of the step. WriteHydroStep becomes WriteQmx2Step, taking the struct and a long_step flag.

The dialogue still needs the old behaviour, so I'll give it a session-side ReadHydroStep, probably in a family-reads file. That wrapper builds spans over BLKR2 and decides there whether to print the banner and stop. Callers of the old names need a look. The tests move with the code and use small adapters over the new calls. They should check that a step one node or one element over its spans returns kTooLarge with the correct count name and writes nothing past the span. They should also check that the next step still reads correctly afterwards, that filtered steps keep their counts, and that short and long steps round-trip byte for byte.